When a diacritic message quotes the text around a mark, a letter carrying more than eight combining marks comes out wrong. Marks past the eighth are treated as characters of their own, so they use up places in the quoted stretch and push out the letters that give the reader context. What I want is for a letter and all the marks after it to count as one character, however long the run is. The quote should still write no more than eight of those marks, so the message stays readable. Marks with no base before them should still stand alone.

Today the reference model in the ContextFromTheStretchAroundTheMark test, the `whole` lambda, mirrors the production rule. It walks the string by UTF-8 lead bytes and starts a new character at every non-mark. It also starts one at any mark once eight marks have been counted, and the counter begins at 8, so leading marks with no base stand alone. The quote is then one contiguous substring: seven characters back from the mark's character, 21 characters in all, trimmed. So a base followed by thirty marks becomes one character plus twenty-two lone marks. Quoted near the end of such a run, the window is mostly marks, and the letters before the base fall out of it.

The cause is that a single counter does two jobs. It decides where a character ends, and it limits how much of that character gets written. I want to split those. A character begins at a non-mark, or at a mark when no non-mark has appeared yet, so a `based` flag is enough for that. The eight-mark cap applies only to what is written. Because the quoted characters no longer match a contiguous slice of the source, the model has to build the quote piece by piece. I will keep a `quoted` vector alongside `starts`, append each mark to the last piece only while its count stays within eight, and join pieces `first` through `first + 20`. Another option is to keep the substring and cut marks out of it afterwards. That means parsing the text twice, and the two passes could drift apart. The production side of `A::diacriticContext` has to follow the same rule, and I still need to check how it finds character boundaries there.

There are edge cases. Marks at the very start of the text stay separate characters, each quoted alone, and `marks` resets at every new start. A blank counts as a base, so marks after a space attach to it, and that is what the existing base loop over "e", " " and the empty string covers. A mark that is cut short is still measured by its continuation bytes, and the `combining` predicate decides what counts as a mark. The window arithmetic stays the same: seven characters back and 21 characters long. Only what counts as one character changes.

For the tests, the long-run loop should also cover run lengths 10, 12 and 16 next to 7, 8, 9 and 30. That way the comparison against `whole` runs on both sides of the cap and well past it. I also want one expected string written out by hand, so that both the model and the production code can't be wrong the same way.

That literal check quotes the text at the run's last mark, with runs of 9, 10, 12, 16 and 40 acutes after "e". Every time it should give " (|a ab e" followed by exactly eight acutes, then "# cd)". This pins down three things: the base is always quoted with its marks, the quote holds eight marks no matter how long the run is, and the letters before the base stay in view.